When the local zone is UTC, the backup manifest's "created" timestamp comes out ending in "Z". Other times carry a "+hh:mm" offset. The stamp should always be local time with its offset written out, including "+00:00", so the format is predictable and easy to match or parse.

Today CUnitBackup::Run takes QDateTime::currentDateTime(), converts it with toOffsetFromUtc(offsetFromUtc()), and formats it with Qt::ISODate. The test accepts either a "Z" or a "[+-]hh:mm" suffix, which suggests Qt's ISO output turns a zero offset into "Z". I don't want to depend on a flag or a Qt-version quirk to suppress that. Instead I'll build the string myself: the local time formatted as "yyyy-MM-ddTHH:mm:ss", followed by a zone suffix I write with snprintf. The sign comes from whether the offset is negative, and hours and minutes come from std::abs(offset) divided by 3600 and the remainder divided by 60. That needs <cstdlib> for std::abs.

Offsets that are negative but not whole hours, such as -03:30, still come out right because I take the absolute value before splitting it. Any leftover seconds in the offset are dropped. A 16-byte buffer is plenty for the suffix.

The manifest test should tighten its regex to require "[+-]\d\d:\d\d" and stop allowing "Z". Ideally it would also run under a UTC zone to check for "+00:00".